The command-line test file has grown slow and repetitive. Every case launches the orrery binary as its own process, and many cases only feed different bad input into a check that another case already exercises. Some tests also run whole pipelines: generating a volume and comparing its range, writing and then re-reading tree files, and loading a broken mesh. I want a leaner file that keeps one representative case for each distinct command-line behaviour, so the suite runs faster and stays easy to read. The behaviours the remaining cases check must not weaken.

Today each test calls run_orrery, and some also call run_gen. Each call starts a separate process. The help test checks for several help substrings. The missing-size test loops over five data names: a raw file, a zero dimension, an upper-case PLY, a gzipped PLY and a name with no extension. The malformed-values table has about twenty rows. Several of these differ only in which option's parser rejects the value, such as --time, --swapbyte, --spectrum and --aspect. There are also heavier scenarios. One reads a nonexistent time-series file. One compares a generated volume's reported range with the "Scalar field value" line. One writes and re-reads the ct/ctl trees. One loads a PLY mesh whose face names a missing vertex. The file also includes fields/byte_swap.h, although nothing left in it appears to use that header.

The cost comes from process spawning multiplied by near-duplicate inputs. The tree round-trip and the generated-sample test each launch two or three processes. I want to cut the count, not restructure the harness. Parsing options in-process would be faster, but it would stop testing the real exit status and the printed help prefix. Those are exactly what these tests exist to pin down. So I am keeping the subprocess approach and trimming the inputs instead.

For the missing-dimension check I keep only "--data field.PLY". It exercises the case-sensitive extension path and still expects status 255 and the "Error specify volumetric grid dimension" prefix followed by the help text. In the malformed table I keep one row per distinct message shape. That means the --dim count, a non-number, a negative value, an overflow, the 32-bit limit, the minimum of 2, an inverted --time range, the --datatype list and the --ct pattern. The --datatype row still checks the "char|uchar|…" list, so I can drop that substring from the help test. The spectrum-of-one rule keeps its own dedicated test further down, so its table row is redundant.

In the tree-name test I reduce the names to "cube.%02d.tree" and "cube.PLY". These are the two interesting cases: a pattern, and a case mismatch on the ending. I must keep the check that only two regular files exist in the directory afterwards, the volume and its sidecar. That check is what proves the refusal happens before any work. The comment describing the test should lose its clause about the written-once-then-read round trip, because that part goes away.

I am also dropping the missing time-step file check, the generated-range comparison and the broken-mesh continuation of the progress-meter test. Before removing them I still need to check whether other suites cover time stepping, the range report, the ctree read/write reuse and the mesh face-index error. If nothing does, those belong in a slower integration suite rather than disappearing outright. The progress-meter test keeps its first scenario and its check on the shape of the meter line.

Afterwards the file should still pin down several things. Help must print on no arguments or whenever --help appears, with exit status 0. A missing --data or missing dimension must give status 255 with the right error prefix before the help text. Each remaining malformed value must be reported by option name. Tree names without the ".ply" ending must be refused without creating files. Errors after a meter must start on a fresh line. I also remove the unused byte_swap include.